The helper that computes how wide the "#" column must be to show its widest number whole exists only inside the LightListBox test file. Other window tests also need to check that column width. The helper should become reusable across test files so that each one measures the "#" cells the same way.

Today the test file keeps `widestNumber` in an anonymous namespace. It walks every row of the list, asks `sizeHintForIndex` for column 0 and keeps the largest width. Only `TwoDigitNumbersWidenTheirColumnAndKeepTheTotal` uses it, to check that the header section is at least that wide. Other window tests will probably want the same check. Copying the loop into each of them would let the definitions drift apart. The shared `WindowFixture` already holds static helpers such as `dragBorder`, so this belongs there as another static member. It needs no fixture state, which is why static fits better than a protected instance method.

The header needs a forward declaration of LightListBox and the helper's comment. The fixture source has to include LightListBox.h and <algorithm>. The test file then drops its local copy and calls `WindowFixture::widestNumber`, with its behaviour unchanged. The existing GE assertion stays the thing that pins this down. An empty list returns 0.